A progressive JPEG can carry thousands of scans. Both picture readers decode such a file scan by scan, so one crafted file can keep the browser busy for a very long time. The Windows decoder is affected too, since it decodes the whole picture as soon as its frame is opened. Files past a scan limit should be refused before any decoder sees them. That needs a dependable count of a JPEG's scans taken straight from its bytes. The count must not be fooled by the contents of other segments or of the coded data. It must also cope with files that are truncated or malformed.

Today the only JPEG structure walk beside the EXIF code is `JpegFrameSize`. It steps over marker segments until it finds the frame header and gives up when a scan comes first. Nothing counts scans, and once a scan starts the coded data has no length field. A counter therefore has to skip from segment to segment and then scan the entropy-coded bytes for the next real marker. I am adding `CountJpegScans(data, size, stopAt)` next to the frame walk. The JPEG reader can reject a file against `kMaxJpegScans`. The WIC reader's `HasTooManyScans` reads up to 64 MB of the file and does the same before the system decoder opens it.

I use a byte walk rather than asking libjpeg for its scan count because libjpeg only learns the count by consuming the scans, and WIC would already have decoded everything. The `stopAt` argument lets callers pass the limit plus one and stop there instead of walking a huge file to its end. Inside coded data, 0xFF 0x00 and restart markers D0–D7 are not boundaries. Repeated 0xFF is fill. TEM (0x01) and restarts have no length field. A length below 2, a byte after SOI that is not 0xFF, or EOI ends the walk.

The test builds files in memory. Its head holds an APP1 segment whose body contains two scan markers, which must not be counted. Each scan is preceded by a table segment that starts after a fill byte. Each scan's coded data holds a stuffed byte and a restart marker. The cases check counts of 1, 10 and 500, and that 500 scans with `stopAt` 101 yield 101. A file with no end marker counts 3. A three-scan file shortened by 20 bytes counts 2. A zero-scan file counts 0. A PNG signature gives 0, and so does a file with a stray byte straight after SOI.